Screens learn whether they create or modify a record, and whether output is printed, from Hungarian text stored in shared AppState, for example "Új szállító" or "Nyomtatás". Mistyped or stale values silently change behaviour. Each screen should instead get its mode directly from whoever opens it, as a typed value.

Right now this delivery-note header defines kHeaderTable ("szlevfej") as an AppState key for the edit mode, plus four mode strings: kNewNote, kModifyNote, kNewLine and kModifyLine. Callers write one of these texts into state.setEditMode and the target screen reads it back and compares it with the same text. The invoice header has the same pattern, and the print code compares printMode against a local "Nyomtatás". So the mode is global mutable state keyed by free text. Nothing checks that writer and reader agree, and a mode left over from an earlier screen leaks into the next one.

Other parts of the codebase are moving to a typed EditMode carried in a ScreenRequest, and to PrintMode::Print, so these constants lose their purpose. I keep kLineTable, because AppState still remembers the current line there. I keep kChosenNote, which the register uses to hand back the selected note. Every reader of kHeaderTable and the mode strings has to take the request's mode instead. A test should open an edit screen with an explicit EditMode and check that New inserts and Modify updates, without touching AppState first.